When a modal window closes on a display with no window manager, the keyboard focus stays with the window that just closed. The main window then gets no key presses, so shortcuts such as Ctrl+Tab do nothing. This happens with the program's own modal forms and with Qt's dialogs (message box, input query, file, font, colour, print). Focus should go back to the window the dialog was opened from, wherever the mouse pointer is.

When one of the program's modal forms is hidden, TCustomForm currently sends the focus on only inside the framework: it calls WindowActivated on the next showing form. The window system is never told. When Qt's dialogs finish exec(), nothing is done either. Under a window manager that doesn't matter, because the window manager hands the keyboard on. On a bare X server nobody does, so input focus stays with a window that is no longer shown and keystrokes go nowhere. For the form case I'll also call activateWindow on the widget of the form being activated. For Qt's dialogs I'll add an RAII guard, TModalFocusReturn, declared next to TModalAboveTopMosts. It records QApplication::activeWindow() in a QPointer when it is created, and on destruction it activates that window again. I prefer this to editing each dialog's close path because the dialogs are stock Qt classes.

The destructor has to skip several cases: the previous window is gone or hidden, the platform is headless, or that window is already active. It also skips when another modal widget, whose window differs, still blocks the previous window; that window gets focus when the blocking modal ends. Every exec() site needs the guard: the message box, input query, file, font, colour and print dialogs, and the error box. A test on a real X display should close a modal form (the chart preview) and a Qt file dialog with the mouse, move the pointer away from every program window, and check that Ctrl+Tab still switches the main window's tab.